Two tests pin behaviour we no longer want to promise: that "--elbows -1" exits with status 2 and a message naming 90度弯头数, and that a temperature difference typed as 40.7 and 30.7 is judged as exactly 10 and passes. The suites should only assert behaviour we intend to keep.

Right now exitStatus_data has a "negative elbows" row. It passes --elbows -1 and expects exit status 2 with output containing 90度弯头数. The "elbows 2000" row beside it already checks the range error for that option, and it checks the full message with the 0 ~ 1000 bounds. The negative row only matches the option name. Its result probably depends on how the parser treats a value that starts with a dash, not on the range check. That makes it a weak guarantee, so I'm dropping the row rather than pinning down a more exact message. The 2000 row keeps the range case covered.

TestDesignCheck::typedInputsCompareAsShown sets supplyTemp to 40.7 and returnTemp to 30.7. It first confirms that the raw double difference is above 10. It then expects checkDesign to report a TempDiff value of 10.0, a Pass verdict and the text "10". That locks in a rule that inputs are compared at their typed precision, and I don't want to keep promising that. I'm removing the test along with its slot declaration. shownDigitsAgreeWithTheVerdict stays, so displayed digits and the verdict are still checked against each other.